When a log's settings carry a value the log cannot take, the report tool treats it badly in two ways. With a named log from the settings file, an out-of-range Style stops the whole run, while other bad values such as a non-number or an unknown version are silently replaced by defaults. With --set on the command line, a bad value is accepted without a word and quietly becomes a default. The tool should warn about bad values in the settings file and carry on with the value actually used. It should reject a bad --set value as a usage error that names the value that would have been used.

ApplySets checks only that each --set key is known to the style, or matches the numbered HSTRING pattern or is HSTRINGCNT. It then writes the pairs into a scratch TIniFile and lets LoadFromReg read them back. Whatever LoadFromReg cannot parse falls back to a default with no sign of it. In Analyse, the log found by --log has its Style read with ReadInteger. If that is outside 0 to kLogStyleCount, the run aborts with ECannotRun, and every other value goes straight into CreateLogFromReg and is never checked.

I want one place that knows what "could not take" means, so I plan to rely on engine/LogValues.h. It has LogStyleOf, which reports validity through a bool out-parameter and still returns a usable style. It also has BadLogValues, which compares an ini section against the loaded log and yields key, value and the value used for each one that did not stick. Re-checking each key by hand in this file would duplicate the load logic and drift from it.

The two callers treat bad values differently on purpose. A settings file is often old or hand-edited, and refusing the whole analysis over it is harsh, so there I print a warning naming the file, section, key, bad value and the value used. The warning goes to stderr and the run continues. Style drops its hard failure and becomes such a warning too. On the command line the user just typed the value, so falling back silently is a mistake; there I throw EUsage. Only the keys the user actually passed in should raise errors. BadLogValues looks at the whole section that SaveToReg wrote, and a quirk in a saved default must not blame the user. So I keep a set of the upper-cased keys given and compare against UpperCaseAscii(bad.key).

Tests should cover several cases. A bad --set value, such as a non-number, must give a usage error that mentions the fallback. A valid --set must still pass. A settings file with an out-of-range Style must now warn and run rather than fail. A bad non-Style value in the file must produce one warning line and keep the analysis going.